The glyph field reader only hands out each field's numeric value. Counting fields converts every one for nothing, and tools that want a field's raw text have to re-split the line with their own copy of the rules. Callers need each field's text, split exactly as the clock splits it.

Today `GlyphFieldReader::Next` does everything in one step. It skips the blanks before a field, steps over a quoted section so its commas do not separate, and finds the next comma. It then runs `ParseNumber` on the span and sets `done_` when no comma is left. `FieldCount` calls `Next` and throws the value away. I will split this: one step yields the span as a `string_view`, and `Next` becomes a thin wrapper that parses it. That keeps a single splitting routine, so counting and value reading cannot drift apart. `FieldCount` then calls the span step directly, and the render tool can probably drop its own field splitting and use this.

Tests should pin the exact span. Each field runs from its first non-blank byte up to the comma. Trailing blanks and any text after a closing quote stay in the field, a quoted comma stays inside, and an empty field between two commas comes back empty. A tab is not a blank: it stays in the span, and a quote after a tab is an ordinary byte, so `"\t\"a,b\""` counts two fields. Once the last field is read, further calls return false.